The numeric-column check that runs before extraction still decides for itself whether it is talking to SQLite or PostgreSQL. It carries both SQL dialects for spotting values that are not finite numbers, and it takes a table password it has to hand to every query. The same kind of backend switching appears elsewhere in the extraction code. Engine-specific knowledge should live with each database engine, so that the check works for any engine without edits of its own, and it should stop handling table passwords.

Today CheckNumericColumns reads connection.BackendKind() and passes it to the file-local SuspectCondition. For SQLite that builds a typeof/abs test, because SQLite keeps non-numeric text as text and stores infinity as a real beyond the largest finite one. For everything else it casts the column to text and compares it against NaN and the infinities. The function also takes a tablePassword and sets it on the query for each table. This is engine knowledge leaking into extraction code. The period-extraction code has the same pattern for forward-only reading and for the row-identity ORDER BY.

The backend classes are the natural home for this. SqliteBackend and PostgresBackend each gain a NotFiniteNumberCondition that returns exactly the condition the local function builds today, and I call it through connection.Engine(). That removes SuspectCondition and the backend variable. A plain switch on Backend would just move the branching rather than remove it. The tablePassword parameter and the SetTablePassword call also go, in step with the row writer and the period extraction dropping theirs. That means every caller of CheckNumericColumns has to lose that argument, and I still need to find them all. The HasTable skip and the SELECT with its WHERE PERIOD filter stay as they are. A test should run the check on SQLite with a text value, an infinity, a null and a blank in a numeric column, and confirm that only the text and the infinity are reported. It should also confirm the PostgreSQL condition text still matches NaN and both infinities.